The boss tests are spread over three test files, and each one carries its own copy of the same fixture. Each copy sets up a stage with effects, a scene stub that counts skip requests, a 123-second boss time limit, boss creation with an attack level, a kill shot, frame-stepping and teardown, plus its own frame and degree constants. The copies have already begun to drift: one builds its launch record from a different type, another has a comment that disagrees with the spawn distance. I want one shared definition that all boss tests use, so a fix to the setup reaches every file. Every existing boss test should still pass unchanged.

Today the stage-1 boss file defines `Bosses` on top of `EnemyStage`. Its `SetUp` adds effects, points `g_pEnvironment2->actionScene` at a local `SkipCounter` and sets `bossTimeLimit` to 123. Its `TearDown` releases every boss in `made`, clears `actionScene` and `currentBoss`, and then defers to `EnemyStage::TearDown`. The file also keeps `kFrame`, `kDeg`, `At`, `Kill` and a templated `Run`. `NewFesko` goes through the launch-record path: it initializes the boss, sets `attackLevel`, fills a `SetParam` at z = -300, applies it and turns the boss to face the player. `NewDweli` is different. It is built without the trailing argument, gets the same ref/track/initialize/level steps, then is oriented and launched directly with `Launch(At(-300))`. `Bosses2` and `Bosses3` repeat nearly all of this. `Bosses2` adds a `Hit(boss, power)` helper and builds its record as an `EnemySpawnParam` instead of `Boss::SetParam`.

That repetition is the real problem. I am moving the fixture into a shared `BossStage` in `game/support/BossTestSupport.h` and having each file include it. This file then drops its own includes of `EnemyTestSupport.h` and `SceneAction.h`, along with the local constants, `SkipCounter`, `At`, `Kill`, `Run`, `scene` and `made`. `NewFesko` becomes a one-line call to the shared `NewBoss<Enemy_Fesko>(level)`. `Bosses3` shrinks to an empty subclass. `Bosses2` keeps only its extra render stage and chains to `BossStage::SetUp` and `TearDown`.

The awkward case is Dweli, because it does not fit the record path. I could make `NewBoss` handle both paths with a flag, but that would bury a one-off inside the shared helper. Instead, the shared fixture gets a `Keep(boss, level)` step that does only the common part: add a reference, track the boss in `made`, check `Initialize(0)` and set `attackLevel`. `NewDweli` calls `Keep` and then does its own orientation and launch. `NewBoss` should be written on top of `Keep` too, so there is only one copy of that sequence. The order matters here: the level is set after `Initialize`, the same as in every existing copy, and I keep it that way.

A few things need care. The shared `NewBoss` has to build a record that every boss type accepts, yet `Bosses2` used `EnemySpawnParam` while the others used `typename Boss::SetParam`. I still need to check that Gralle's and Pentra's `SetParam` is, or derives from, `EnemySpawnParam` before settling on one form. `Hit` should live in the shared fixture with `Kill` defined through it, since `Bosses2` tests call both. Teardown order also has to stay as it is: bosses are released before `currentBoss` is cleared, and that happens before `EnemyStage::TearDown`. `Bosses2` then releases `over` only after the base teardown, which matches what it does today. `kFrame`, `kDeg` and `At` must be visible from the `enemy_test` anonymous namespaces that use them, so the header has to declare them where those names resolve.

No new behaviour is involved, so the test suite itself is the check. Every existing case in all three files should compile against the shared fixture and pass unchanged. That includes phase entry, shot counts and angles, the skip counts seen through `scene.skips`, and `currentBoss` bookkeeping. Those tests pin down that the time limit, attack level and spawn placement are still what each test assumed.